Under a strong surface duct, one that traps every ray below a few degrees and bends far more than ordinary air, ApparentElevationFor should still return an apparent elevation whose ray escapes. Its geometric elevation should be at least the one requested. Today the search probably assumes only ordinary bending.

The apparent-elevation search probably brackets the launch angle within a margin sized for ordinary refraction, a fraction of a degree to a degree or so above the geometric target. A deep duct breaks that assumption. With 400 g/m3 of extra vapour at the ground, gone 50 m up, there are some 2 400 N-units over 50 m, and every ray below about 4 degrees turns back. None of the bracket's rays escapes, so the search has nothing valid to converge on. A wider fixed margin would only move the failure to a deeper duct. The natural limit is the zenith, since a vertical ray always leaves. So the search should widen up to 90 degrees until it finds an escaping ray, and only then refine.

Inside a duct, the geometric elevation may not rise smoothly with the launch angle. So I should require an escaping ray at or above the target, not an exact match.

The test builds a duct with a LayeredAtmosphere and checks that a 3-degree ray is trapped. Then, for geometric targets of 0 and 2 degrees, it checks that the ray traced from the returned angle escapes and that geometric_elevation_deg is at least geo minus 1e-9.